When a mass mailing is cut while a letter is with the operator, and the reply has not arrived yet, that letter is sent again on resumption. Its recipient can get it twice. This happens when the batch is let go, the program ends, or the connection drops, and the operator may already have deposited the letter. There is no way to ask the operator what happened. Such a letter should not be sent again. It should be remembered across saves as having an unknown outcome, and the resumption should carry on with the next recipient. The user must be told which letters to check.

Today, when the batch is released during a run, the destructor swaps EN_COURS to SUSPENDU, interrupts the connection and waits. run() then sees the interruption, forces SUSPENDU and leaves m_indiceCourant on the letter it was handling, so resumption sends that letter again. That is fine when the frame was cut while being written. It is wrong once connexion.envoyer() has returned and we are blocked in recevoir(). The operator then holds the whole letter and, slow to answer, may have deposited it. The same happens with a file saved while EN_COURS because the program died mid-send: charger() currently leaves that state and index untouched.

The deciding moment is the gap between a completed envoyer() and a completed recevoir(). I track it with a local flag, reponseAttendue, set right after envoyer() and cleared right after recevoir(). In both catch blocks, when the flag is set, I classify the current index as unknown-outcome. That records it, traces it with dumpCourant(), and moves m_indiceCourant one past it. This has to happen before m_etat changes, because the dialog reads the outcome as soon as the batch leaves EN_COURS. The dialog thread reads the list while run() writes it, so a QMutex guards it. The list is kept sorted and without duplicates by inserting at the lower_bound position.

An alternative the code suggests is to mark the letter as sent and drop it silently. I prefer to keep its index, because the user needs to verify those letters, and getAvisIssuesInconnues() builds the notice from it. The notice gives the one-based number and the contact address of each such recipient. Retrying automatically is not an option, since the operator offers no query.

Persistence needs a format addition that old files survive. After the recipients I write a qint32 count and the ascending indices, but only when the list is not empty. When reading, if the stream is OK and not at its end, I read the count. I reject a count below 1 or above the recipient count, any index out of range, and any index not strictly above the previous one, all as ReadCorruptData. Old files and batches without such letters therefore read unchanged. The header comment must describe this tail and the new policy.

There are two more edge paths. In charger(), a state of EN_COURS means the program ended while sending. The letter at m_indiceCourant may have been delivered, so if the index is in range I classify it, and I always turn the state into SUSPENDU. In the destructor, a run cut between two letters never performs its final save. So when the compare-exchange succeeded, I call sauver() after wait() and swallow any exception, since throwing out of a destructor is not possible. The comments in run() and the destructor must change, because a letter is resent only if it never reached the operator whole.

Tests: lacherPendantLEnvoi gets two rows. One is a silent operator with no deposit; the other is a reply delayed past the deposit, with one deposit. In both, after release the header reads index 1 and SUSPENDU. Loading gives index 1, SUSPENDU and issues {0}. Resuming ends REUSSI with exactly two deposit frames received overall and recipient 2 deposited once, and the notice lists the first letter. The dialog tests should cover each route that lets a running batch go, and add a capture of a batch saved while running.